Elements expose their type through a method named `kind()`, and scene state also has a `kind()` that returns the diagram kind. Two unrelated meanings sharing one name make call sites easy to misread. Rename these accessors, for example to `elementType()` and `diagramKind()`, so each call says which kind it means.

In the scene index, `piecesOf` checks `isConnector(e.kind())` before it cuts a connector's extent into pieces. The `SceneIndex` constructor checks `traitsOf(e.kind()).followsParent` to decide whether a cached extent can be reused. In both places `kind()` returns an `ElementType`, yet in the style panel code `s.kind()` returns a `DiagramKind`. The accessor is being renamed to `elementType()`, so these two calls have to follow, or the file stops compiling. Nothing about the behaviour changes. The guards test the same values and the reuse rule stays as it is.

I am renaming rather than keeping `kind()` as an alias, because an alias would leave the ambiguity in place. The same edit is needed at every caller: the canvas controller, the element index, the extent code, selection drawing and the style panel, which also moves to `diagramKind()`. The compiler will catch any caller I miss. No new test is needed, but the existing scene-index and connector-piece tests should still pass unchanged.